When a corpus picture, a corpus folder or some other test file is missing or unreadable, the test helpers give no clear sign of it, so a later decode or comparison fails with a confusing message. The test should fail right away and name the file or folder.

The test-helper header declares readFileBytes, corpusFile and corpusFiles. readFileBytes has no comment, and the comments of corpusFile and corpusFiles say nothing about a path that does not exist. My guess is that readFileBytes quietly returns an empty QByteArray, and that corpusFile and corpusFiles return a path or an empty list whether or not anything is there. A typo or a missing checkout of the corpus then turns into a failed decode, or into a loop over no files that passes without testing anything. That last case is the worst, because nothing flags it. The cleanest fix is to have these helpers report the test failure themselves and name the missing path. Adding checks at every call site would mean repeating the same code many times.

readFileBytes still returns no bytes after it fails, so callers do not crash. The implementation file needs the real change, and each of these three helpers needs a comment that states the new contract. Tests should cover a missing file, a missing folder and an unreadable file, and each should check that the failure message contains the path.